The registry's per-id claiming path and its due-id listing are being removed. The dispatch loop now claims due jobs in slices through the registry instead. The benchmark for a dispatch pass with nothing due still calls the old due-id listing, so it no longer compiles. It also no longer measures what the loop does. It should time what the loop actually calls into the registry on an idle pass over 100,000 jobs, so the 1 ms budget means something.

BM_DispatchPassNothingDue fills the registry, then on each iteration calls due_job_ids(now) followed by earliest_due(). due_job_ids and the Claim/claim_due machinery are going away, and Firings::admit goes with them. What remains is claim_due_jobs(due_by, limit, sink), which goes through at most `limit` jobs in due order under one hold of the lock and hands claimed firings to a ClaimSink. An idle pass in the loop is therefore one slice of claim_due_jobs followed by earliest_due for the wait. That pair is what the benchmark should time. I use a limit of 16 to match the first slice the dispatch code takes (kFirstSlice, probably in dispatch.cpp; I should confirm the value there). I also update the header comment so it describes the registry's share of the pass rather than the old pair of calls.

The sink needs an implementation of claimed(). In this benchmark nothing ever comes due, so claimed() should never run. I make it abort rather than record anything. If it ever fires, the benchmark is no longer measuring an idle pass, and a silent no-op would hide that. Aborting needs <cstdlib>, and the override's timeout parameter needs <optional>. The return value of claim_due_jobs goes through DoNotOptimize, like the old vector did. It should be 0 here, but the benchmark does not check it.